Chroma now reaches the RGB conversion in quarters of a level, so some precision is lost before the tables apply it. The conversion should take chroma in eighths of a level, as fine_chroma.h provides, and the vector kernels must still match the scalar reference word for word.

Today the YuvTables chroma factors sit at half the 16.16 scale, and kChromaScaleShift (1) doubles each product afterwards. The scalar chroma() multiplies by 1 << kShift, and chromaLanes shifts each madd result left by kShift. This keeps every factor inside the 16-bit lanes that madd takes when chroma is in quarters. Going to eighths, the per-unit value in makeTables is halved through kFineBits. So if I drop the halving and the doubling together, each factor stays the same size, and the products land directly at 16.16. I checked the worst case. BT.2020's blue from limited range comes to about 17,500, which still fits int16.

The plane quarters also have to arrive at the finer step. kQuarterBits should follow kDeepChromaBits rather than stay fixed at 2. I'll remove kChromaScaleShift everywhere it is used and update the header comments. Other users of these tables still need a look. A test should compare the vector output with the scalar output across every matrix and range, especially BT.2020 limited. It should also check that the largest factor does not overflow int16.